The button-trap table in the global trap tables holds 65,536 entries and gets set up when the program starts, even though every entry begins at zero. Start-up should do no work for it, and its memory should stay untouched until a trap is actually used.

Right now `TrapTables` embeds `button_traps` as an inline array of `button_trap_count` entries, next to the key traps, the timer traps, a `timer_trap_count` defaulted to a non-zero value, and a `soft_key_lock` mutex. The global `traps` object has no guarantee of constant initialisation, so start-up may run code over it. Even if it is constant-initialised, the non-zero members probably put the whole struct, huge array included, into initialised data instead of zeroed pages. Marking `traps` `constinit` on its own would not fix that. So I am moving the array out into a separate `constinit` `button_trap_table`, which is all zero and can live in zero-filled pages. `TrapTables` keeps a pointer to it, so call sites that index `traps.button_traps[i]` keep working. `constinit` also makes the compiler reject the code if `ButtonTrap` or `TrapTables` cannot be constant-initialised.

Losing the array type breaks range-for, so `traps_reset` switches to an indexed loop up to `button_trap_count`. Any other code that range-iterates the button traps or takes `std::size` or `sizeof` of them needs a look too. A test should check two things. Every button trap reads as cleared before any reset. After `traps_reset` the whole range is cleared, including the last index, `button_trap_count - 1`.